Integer columns in the register's older tables accept any whole number today. A SMALLINT, LONG, BOOLEAN or BIT field takes a value its width cannot hold, and nothing stops it. A very large fractional number stored in an integer column can also read back as an unrelated whole number. Writing a value outside a column's range should fail with a clear message, and reading such a number should keep its value. The backup export also needs fast access to each row's text as stored, so it does not convert every text cell on the way out.

Today the declared-type parser sits in the Recordset code. It returns only a type code and fills a max length. SMALLINT, LONG and INT all come back as adInteger, and BOOL/BIT as adBoolean. No range comes with them, so the converter has no bounds to check a number against. The other side of the problem is in RowStore::value. For a Real cell in a declared integer or boolean column, it does static_cast<qint64>(cell.real) with no guard. At or beyond 2^63 that cast has no defined result, so the reader gets some arbitrary whole number.

I'll move type detection into this detail file and have it fill a Column directly: type, maxLength and, where it applies, minimum and maximum. SMALLINT gets the qint16 limits and LONG the qint32 limits. BOOLEAN and BIT get the qint16 limits too, the width of the option states they hold. INT and INTEGER set no range and keep the Column's defaults, which are probably the full 64-bit span. LONG and SMALLINT need not be tested before the plain INT prefix. The date and timestamp checks keep their order, DATETIME/TIMESTAMP before DATE. Only the VARCHAR-like fallback reads a size in parentheses. A new columnOf(statement, index) builds the Column from sqlite3_column_name and sqlite3_column_decltype. It marks it declared only when a decltype exists, so expression columns stay undeclared adVarWChar. Keeping this next to RowStore means any reader over a statement, the new cursor included, can share it rather than only Recordset. The old parser in the Recordset file then goes away. Recordset::Impl::convert gains the range check with its Italian message naming the value, the field and both bounds. Value::toInteger also stops going through a double for plain digits, so large whole numbers are not rounded before the check.

In value(), the truncation now applies only when std::fabs(cell.real) < 0x1p63. Anything larger falls through and stays the real number it is. NaN also fails that comparison and falls through, which is what I want. The bound excludes -2^63 itself even though it would fit. I accept that, since a real that large in an integer column is already anomalous.

For the backup, decoding each text to a QString and encoding it back is wasted work. I'll add RowStore::storedText(row, column, string_view*). It hands back the arena bytes for a Text cell and returns false for any other kind and for declared date columns, whose stored form is not what the reader should see. Undeclared columns with text still qualify. To keep the arena the single home of those bytes, cellOf now appends the stored text directly through appendStoredText and measures the length from the arena's growth. It no longer builds a temporary QByteArray. The view stays valid only until the arena next grows or is cleared. I'll also add RowStore::clear(), which empties both cells and arena so a store can be reused between queries.

Call sites that used the old storedText(value) or the old typeFromDeclared need a look. The Recordset now has to take its columns from columnOf, and the backup writer moves from Recordset to the cursor.

Tests should pin down several things:
- SMALLINT and BOOLEAN columns accept -32768 and 32767 and reject values one past either end, with the message.
- LONG behaves the same at the 32-bit limits.
- INT columns accept values beyond 32 bits.
- A real of 1e19 in an INTEGER column reads back as a double, not a wrapped integer.
- storedText returns the exact UTF-8 of a stored text, and false for dates and numbers.
- clear leaves an empty store.